The order save in frmFinal checks the hard-coded client name "KORB" to decide whether a request needs an admitting diagnosis. The same name comparisons appear across the app. Each branch should depend on the behaviour it decides, not on which client is running, so a client's rules live in one place.

Right now saveOrders refuses to save when gClientName equals "KORB" and HasAdmittingDiagnosis finds none for the admission. It shows "Can't save request with a blank admitting diagnosis." and returns. The problem is that the branch names a client rather than the fact it depends on. Other files do the same with "ZOR", "WEP", "WEX" and "VOLTA". Some of them trim the name and some do not. I'll replace the test with a named rule, clientRules().examOrdersNeedAdmittingDiagnosis, and include foundation/state/ClientRules.h here. I'll do the same at each of the other sites, and only ClientRules.cpp and Settings.h will read gClientName. I'm not moving the comparison into a local helper, because that would still scatter client names across files. The rules must keep KORB behaving as it does today. The trim difference needs a look: whatever ClientRules does has to match what each call site did before.

A gate check will scan the tree for gClientName outside those two homes, so the rule stays enforced. Its allProblems must still include chartNumberReads, so no existing check is lost. Its own test cases have to stay intact. Tests should cover two things: the gate flags a gClientName read in an ordinary file, and it passes the two homes.